A few input tests need cleanup. The focus-change joystick test does not spell out the poll that retries acquisition after the background denial, nor say what each poll means. The hit-rectangle test keeps its expected results in a separate array next to an unused struct field, so the two can drift. The key-table test's mixed char/int loop list probably fails to compile. The tests should build and state their expectations plainly.

In JoystickComesBackAfterFocusChange, `failAcquire` denies the joystick with `INPUT_ERR_ACCESS_DENIED`. The test then polls twice and checks only that a third poll returns `INPUT_ERR_NOT_ACQUIRED`. I want to pin down the next step too: the denial poll gives `INPUT_ERR_NOT_ACQUIRED` because the window is in the background. The poll after it tries again and does acquire, but still reports `INPUT_ERR_NOT_ACQUIRED` for that poll. Only after that does the queued joystick sample count. A comment on each expectation says which is which. How the 51 argument lines up with these polls probably depends on the input layer's retry logic, so I'll check that.

HitRectQueries declares an `inside` field that the initializers never set, and it matches each point with a parallel `expected` array by index. I'll rename the field `hit`, put each point's expected result in its initializer, and loop with a range-for. The failure message still prints the coordinates. The points and the 0/1 results stay the same. The change only makes it hard to pair a point with the wrong result.

In the key-table test, the braced list mixes `int` and `char` literals, so `std::initializer_list` cannot deduce one element type. Casting the character literals to `int` fixes that without changing the values checked.